The simulator's Cloud Director service now has to check requests against the published API definition, and that check needs the raw query of a request target. Today that query helper is private to the HTTP listener. Addresses also need turning back into their usual text form. Both should be shared utilities.

This header declares the shared text and address helpers: random hex, URN tails, percent coding, base64, and address parsing with isIPv4, inSubnet and ranges. Extracting the query from a target exists only as a file-local queryOf inside the listener. The service's published-API check now calls queryOf(call.req.target) to validate query parameters, so I am moving it here and declaring it next to urnTail and the percent helpers. Its behaviour stays the same: everything after the first '?', or an empty string when there is no '?'. The listener's copy goes, and the listener should pick up this declaration. Otherwise the two files would have duplicate definitions.

The address helpers can parse but not print. I am adding formatAddress, built on inet_ntop. For addresses in the IPv4-mapped prefix that isIPv4 tests for, it prints the last four bytes as dotted IPv4. For all other addresses it prints the IPv6 text. Callers that currently format addresses themselves probably need a look. Tests should cover a target with and without '?', and both address families printing back to what parseAddress read.